The helper daemon tests leave gaps and are harder to read than they need to be. When the helper is stopped by anything other than SIGKILL, nothing checks that the fans are already back with the firmware the moment it stops. Only the later state is checked, so a release that happens late would still pass. The connection test handles accepted and rejected clients in two separate branches. The file also keeps its own copy of a log-search helper. The tests should state each expectation once, for every case, and check the release exactly where it should happen.

Right now the connection test loops over three refused binaries and the signed client. It branches on whether the rejection reason is empty. Refused clients get the rejectedLine text searched for in the helper log, plus a check that the firmware is released. The signed client instead gets an "Accepted XPC connection from pid N." search. The search goes through a file-local holds helper built on std::find, which is why the file includes <algorithm>.

I want each case to carry the full log line it should produce, with a placeholder for the pid. The loop then becomes one expectation: replace the '%' with run.pid and look the line up. A table of whole lines reads better than a reason plus a branch that rebuilds the line. The refused rows share a "failed code requirement check (status " prefix, so a local string keeps them short. The accepted row becomes just another row.

The firmware check needs thought. I want refused clients to leave the fans alone, but I don't want to reintroduce a branch. If I check firmware() == kReleased before each run rather than after, the first iteration checks the starting state. Each later iteration checks what the previous client left behind, and the signed client runs last, so every refused client is covered. The signed client's own forcing happens after the last check, which is fine because it is expected to move the fans.

The comment above the table needs updating. It should say that refused clients fail on the closed connection and leave the fans alone, instead of noting that the signed client comes last. The ordering still matters for the firmware check, so the table order must stay as it is.

In the helper-ending test, the check right after helper.stop(end.signal) only runs for SIGKILL, where the fans are expected to stay forced. For the other signals the helper should release the fans itself before it exits. I'll make the expectation unconditional: kForced for SIGKILL, kReleased otherwise. This pins down the exact moment of release rather than relying on the final check after end.then(). The restart lambda uses ASSERT_TRUE. Inside a void lambda that only returns from the lambda, so the loop keeps going anyway and the assert promises more than it does. EXPECT_TRUE says what actually happens.

Dropping the local holds means the name has to resolve from a shared testing header. That probably already exists or comes in alongside this change, and I need to confirm it takes the same Lines and string arguments. Once the local copy is gone, <algorithm> is no longer needed here. rejectedLine is still defined, so I should check whether other tests in the file still use it. The replace call assumes every logged template contains exactly one '%', and all four rows do. Any future row without one would make find return npos and throw, which is loud enough in a test.